The guest side of the QEMU peer test leaves two gaps. First, the echo converter's handle is kept alive while idle, so nothing checks how the driver acts when QEMU's emulated chip stays silent and the dead-man time-out expires. Second, the baud converter never tests a rate whose divisor needs the extension bit for the 3/8, 5/8, 3/4 and 7/8 eighths, and never tests flow control at all. I want all three covered and checked against what the host observes. That way a fault in the divisor encoding, the flow-control request or idle-handle handling turns up in the peer run.

Right now check_echo_converter calls keep_alive_while_idle on the reopened handle, loops back 1000 bytes and closes. check_baud_converter walks a fixed list of rates, then line formats, waiting each time for a 'k' from the host, and closes. Two things go unchecked: what happens after the dead-man time-out on a chip that sends no status packets while idle, and the eighth fractions of the divisor that need the extension bit. Flow control is never exercised either.

For the echo converter I will drop the keep-alive and, after the 1000-byte round trip, set the latency timer to 1 ms and the dead-man time-out to 200 ms. The bulk-in transfers already outstanding still carry the old, longer time-out. Each round trip completes one of the four, and it goes back with the short one, so I run five small round trips before going idle. I then sleep for a second and expect FT_GetQueueStatus and FT_Read to return FT_IO_ERROR while FT_Close still returns FT_OK. This pins down current QEMU behaviour. A comment will say that if QEMU ever starts sending status packets these checks will fail, and the raised time-outs set earlier for this reason can then be removed. I assert the failure itself rather than only tolerating it, so that such a change in QEMU gets noticed.

For rates, I add 289157, 282353, 279070 and 275862, one for each of the eighths 3/8, 5/8, 3/4 and 7/8 of divisor 10. On the host side the check that QEMU hands its serial port the nearest speed has to loosen. Rates between the classic speeds go to a neighbour by QEMU's own rule: 275862 went to 460800 where 250000 went to 230400. The host should therefore compare the port speed only when the rate lies within a few percent of a classic speed, and still compare the decoded rate from QEMU's trace exactly.

For flow control I loop over RTS/CTS, DTR/DSR, XON/XOFF and then none, with 0x11 and 0x13 as the XON and XOFF characters. Each time I announce it on the guest's output with a FLOW line carrying the mode and both characters, and wait for the host's 'k' in the same way as for rates and formats. Ending on FT_FLOW_NONE puts the line back before close. The host needs to parse the trace events for flow control and count the checks. A useful test would be that the host fails the run when a decoded flow mode or character differs from the announced one, or when none are seen.